The world pass decides which cube faces to draw, and the code that predicts which faces that pass sends has its own copy of the same rules. These are the neighbour checks with the top and bottom layer exceptions, and the "clearly facing away from the eye" test with its small margin. The two copies can drift apart without anyone noticing, and then the prediction no longer matches what is actually drawn. I want one definition of "which faces of a cube show" and one of "which face away from the eye", used by both, with today's behaviour kept.

Right now the drawing file has two helpers that work on the globals of the block being drawn. `ShownFaces` checks the six neighbours of cell (bX, jb, bZ) with `FaceShowsTowards`. It treats the bottom face as shown when jb is 0 and the top face as shown when jb is `WorldSizeY - 1`, and it folds the z and x neighbour indices with `FoldIndex`. `FacesAway` compares `vEyePt` against `xyzPos` with a 0.01 margin on each axis and returns 0 when occlusion culling is off. Elsewhere, `SentFaces` writes out the same neighbour checks and the same 0.01 eye comparisons for an unwrapped (i, j, k), and merges the two per face. It is a faithful copy today, but a copy all the same. If someone changes a rule in the world pass, such as the margin or how the grid edges are handled, the predicted faces silently stop matching the drawn ones.

The fix is to lift both rules into functions that take their inputs as arguments instead of reading the draw-time globals. `ShownFacesAt(v, x, y, z)` takes a folded cell. `FacesTurnedAway(at, eye)` takes a cube centre and an eye position. Both are declared in the shared header next to the `SHOWS_*` bits. `ShownFaces` and `FacesAway` then become one-line wrappers that pass bX, jb, bZ and xyzPos, vEyePt. `SentFaces` becomes the shown faces with the turned-away faces masked off. I considered keeping the per-face merged conditions in `SentFaces` and only sharing the constant. That would still leave two copies of the neighbour logic, and the point is to have a single one.

I am keeping the occlusion-culling gate out of `FacesTurnedAway` and leaving it in `FacesAway`. The world pass draws literally when culling is off, but `SentFaces` has never looked at that switch. Moving the gate into the shared function would change `SentFaces` whenever culling is disabled. So the shared function answers the geometric question only, and each caller decides whether it applies.

There is one detail to check. For the x neighbours, `SentFaces` used `FoldIndex(i ± 1)` on the unwrapped index, while the shared code will use `FoldIndex(FoldIndex(i) ± 1)`. For z it likewise used `FoldIndex(k ± 1)` on the unwrapped index. These agree as long as `FoldIndex` is a plain modular wrap, which seems likely, but I still need to look at its definition. The eye comparison in `SentFaces` must keep using the unwrapped i, j, k as floats. The eye lives in unwrapped space, so folding there would break blocks seen across the wrap. That is why `at` is built from the unwrapped values while the cell lookup uses the folded ones. The world pass passes `xyzPos`, which is probably the unwrapped centre too, and that is worth confirming. The bit order inside the mask doesn't matter, because the result is a set of flags.

Nothing else should need changing beyond the header declarations. `SentFaces` was the only other copy I know of, but a search for `FaceShowsTowards` and the 0.01 margin could turn up more.

A test should pin down that `SentFaces(v, i, j, k)` equals `ShownFacesAt(v, FoldIndex(i), j, FoldIndex(k)) & ~FacesTurnedAway(at, eye)`, and that it matches the old per-face results. It should cover ordinary cells, cells at the bottom and top layers, cells at the x and z grid edges reached through unwrapped indices outside the grid, and eye positions just inside and just outside the 0.01 margin of a face plane. It should also check that `FacesAway` still returns 0 with occlusion culling off, while `SentFaces` still masks turned-away faces in that case.